The main window's test run and its distribution charts do not work yet. Pressing Start, Cancel, Skip or Check Again does nothing, so no run can happen: no take-out, continuity, isolation or relays test. The charts do not react to the mouse: no bin highlights on hover, the highlight never clears when the cursor leaves, and a chart does not refresh when its tab is shown. The run controls and charts should behave as operators expect. The test harness should also be able to read the run's state: the isolation results, the per-chart counts and texts, the report header values and the continuity panel colour.

The form already holds what a run needs but nothing drives it. The StopRequested, CancelRequested, SkipRequested and CheckAgainRequested flags exist, and so do the report header strings (CertDate and the rest) and the HoverBin field. ConnectHandlers ends after ConnectSettingsPanel, so the run buttons and chart images are probably not wired at all. FormMouseMove has only a comment where the chart hover should be cleared. FormatSettings has separators and time formats but no short date format, which the run probably needs when it stamps the certificate date. There is no matrix to hold isolation readings.

For the charts I want one set of handlers, for mouse move, mouse down and tab show, that all take the sender, rather than four copies, one per chart. A ChartKind lookup returns the chart's kind for an image or its page and -1 for anything else, so a stray sender is simply ignored. ChartImage, ChartTabVisible and RedrawChart cover the rest. HoveredBin takes only the image and the chart size, not event coordinates. It reads the pointer through the cursor service, which therefore gains a Position query. The Qt service uses QCursor::pos. The harness cursor defaults to a point far outside the window, so no bin is hovered until a test moves the mouse. FormMouseMove then resets HoverBin to -1 and redraws the current page only if that tab is visible.

The run follows one skeleton. Each part sets its number and tab and makes sure the take-out wire is plugged or unplugged as that part needs, prompting until it is, with Cancel ending the run. It then writes "Part X of Y" and the best and worst lines before its summary. So I declare BeginPart, RequireTakeOutWire, PartHeading and WriteBestAndWorst once and write the four Run*Test parts on top of them. Each part either returns or raises RunAbort. That seems cleaner than checking a flag after every step. The private pieces, RunMayStart, PrepareAndRunParts (false when the operator gives up at the remote-mode prompt), EndRun and GiveControlsBack, keep StartBtnClick readable. Ask gives a yes/no style prompt with a default button, which ShowMessage cannot do.

The isolation matrix is 193 by 193. I keep it as a vector of arrays so it lives on the heap rather than inflating the form object. Each cell holds ResultNone, ResultPending or a raw reading, and indices run from 0 to 192. I track PanelTestContColour beside the panel itself so the harness can read the colour the operator sees.

Beyond the header, ConnectHandlers must call ConnectRunControls and ConnectCharts, and the field table needs entries for the relay range, the panel colour, the quoted header strings, the save dialog file name, DistribCounts, DistribText and Results, with bounds checks on both indices. Tests should check several things: hovering at a set cursor position picks the expected bin; moving over the form clears it; Cancel at the take-out prompt stops the run; and the Results cells and header fields read back correctly after a run.